Forcing a health check on a linked Mac gives the caller nothing back today. The ping is sent in the background, and whoever asked cannot tell whether it actually went out. That covers a Mac that is not eligible, a monitor that has gone away, and a network send that failed or timed out. Callers that force a check need to await the outcome and learn whether the ping request was delivered. Skipped or failed cases should report "not delivered". Background health checks, ping answers and the ping time-out should keep working as they do now.

Right now `forceHealthCheck` is void. It calls `sendPing` when `m_peerDirectory` says the Mac is eligible and otherwise only logs. `sendPing` adds the Mac to `m_pingsInFlight` and starts `pingTask`, discarding the returned `QCoro::Task<>`. `pingTask` reads the owned, connected devices, re-locks the weak pointer, and either answers a ping or arms the time-out and publishes a `SendPingCommand`. Nothing reports whether the hub managed to deliver that command, so there is nothing a caller could await.

My plan is to let the result flow outward. `pingTask`, `sendPing` and `forceHealthCheck` will all return `QCoro::Task<bool>`. In `pingTask` I keep the hub's own task for sending the ping request and `co_await` it. Before awaiting, I reset the locked `self`. The delivery can take the sender's whole time-out, and I don't want the monitor kept alive for that long just because a ping is pending. If the hub goes away, the ping is dropped and counts as not delivered. The debug log has to come before the reset, because `self` is gone after it. `armPingTimeout` still runs before the hub sees the ping, so an answer still cannot arrive before its own time-out is armed. The early exits also return false: the monitor gone before or after reading devices, and a ping answer, which reports nothing. I keep `forceHealthCheck` a plain function so the eligibility check and log stay synchronous. For the ineligible case it hands back an already-finished task yielding false.

Other code has to change with this. The header declarations and the interface that `forceHealthCheck` overrides need the new signature, and probably any fakes of that interface do too. The network bridge must report delivery for `SendPingCommand` the way it already does for `DevicesReadyForPairingCommand`; otherwise the hub's result means nothing. Other callers of `sendPing`, such as scheduled checks, probably drop the task as before, which is fine if QCoro tasks start eagerly. I still need to confirm that.

Tests should check several outcomes. A forced check on an ineligible Mac resolves to false and sends nothing. An eligible Mac resolves to true when the hub delivers and false when delivery fails. Destroying the monitor while delivery is pending must not crash and must still resolve. The time-out must still be armed before the ping is published.